Today the updater reads and runs any script it finds, whatever the machine's signature policy says. A script that the policy refuses should be stopped before any of it is read, with message 13, a failed exit and a refusal event. Administrators need unsigned or tampered scripts kept from running.

Right now StartUp checks only that the script exists, reporting message 1 when it does not. After that it goes straight to BeginScriptReads and then reads UPDATER's EXITCODE and EVENTLOG, the symbols, NAME and PROC. Nothing asks whether the machine's signature policy accepts the file. I want that check to sit right after the existence check and before BeginScriptReads, so a refused script has no part read at all. Doing it later, for example once NAME is known, would mean acting on text the policy has just rejected.

This reaches past the start-up function. EndRun cannot rely on EXITCODE or EVENTLOG for a refused script, because they were never read, so it has to return kExitFailed and write kEventScriptRefused with the reason. The checked bytes should probably be held so a file swapped in afterwards is not what gets read. RunScript then has to release that hold at the end. The header comment needs to mention message 13 and the no-reads guarantee. A test should show that reads of a held file keep returning the held bytes even after the file is replaced, until it is released.